When a macro hands a file box to the user, playback pauses but nothing on screen says so. The user can't tell they are expected to answer. While they work the box, the macro-entry indicator should show, and it should clear once they are done.

Today MT_create_file_dialog calls MACRO_pause_playback when macro.user_entry is set. A resume lambda calls MACRO_resume_playback once the answer is in. kvui::on_exit also fires that lambda on an error path, and the paused flag keeps it from running twice. That stops playback, but nothing visible happens. The user can't tell the box is theirs to answer and that they aren't watching a replay. I want the call in macro_user_entry.h, MACRO_show_user_entry_bar. Passing true probably pauses playback and raises the indicator, and false probably lowers it and resumes, so I swap both call sites and leave the paused and resume structure alone. That way the error path also clears the indicator. I still need to confirm the bar function really does the pausing; otherwise I'd have to keep the explicit pause next to it.

The headless test for a box left to the user should reset the layui state first. It then checks that the indicator slots are called in order, show then hide, which I expect to record as {1, 2}. It should also check that the record indicator stays off. The existing checks stay: the user's file wins over the recorded one, and the logged FILE_BOX line still appears.